Layout and painting code cannot tell cheaply whether the text-measuring state of a canvas (the font without its colour, the character extra and the reading order) has changed since it last chose a text style. Anything else can change that state under it: an item, a mark, or a Restore. Today the only options are to compare the whole state every time or to select the style again on every call. I want each canvas to name its current text state so that callers re-select exactly when it changes, including after Save and Restore, and I want this to work the same on every back end.

Right now the Qt canvas overrides SetFont, SetCharacterExtra, SetReadingOrder, Save and Restore directly from the abstract TLTCanvas interface. Each one writes into or pushes d_->State. The headless canvas does the same with state_. No layer sees every state change, so nothing can keep a running name for the text state. Adding a counter to each back end would duplicate the logic and let the two drift apart.

My plan is to make those five public calls non-virtual in the base class and have them call protected virtual hooks: DoSetFont, DoSetCharacterExtra, DoSetReadingOrder, DoSave and DoRestore. The base then advances its stamp only when something that affects measurement actually changes. SetFont compares the face but ignores colour, so a colour change keeps the stamp. SetCharacterExtra and SetReadingOrder return early when the value is the same. Save pushes the current stamp and Restore pops it, so a restored state brings back its earlier name. The alternative is to leave the setters virtual and require each back end to call a base helper, but that is easy to forget in the next back end. The template-method split makes it structural.

In this file the change is mostly renaming. DoSetFont, DoSetCharacterExtra and DoSetReadingOrder keep their one-line bodies. DoSave and DoRestore keep the painter save and restore and the Saved stack, and DoRestore still does nothing on an empty stack. The base Restore also checks its own stamp stack for emptiness, so an unmatched Restore stays harmless at both levels. One ordering detail: SetFont reads Font() before calling DoSetFont, because the comparison needs the old value.

While I am in the Qt canvas file, I am also moving PrepareQtEnvironment and EnsureQtGuiApplication, together with the LSan suppression hooks for fontconfig, out to a separate Qt application unit. The canvas header will include that unit's header, so callers of EnsureQtGuiApplication should keep compiling. That lets me drop QDir, QGuiApplication, cerrno, sys/stat.h and unistd.h from this file. The suppression comment argued that the hooks must sit beside EnsureQtGuiApplication so they are linked whenever the canvas is. I need to check that the new unit is still linked into every program that paints text, or leak checks will start failing again.

Other places need updates as well. The Qt and headless headers move their overrides into a protected section. Any other TLTCanvas subclass, including test doubles, has to switch to the Do* hooks. Callers that invoked the setters through a subclass pointer still work, because the public names remain in the base. The doc comment about an unmatched Restore moves onto DoRestore.

Tests should check the following. The stamp stays put on a font colour change and on setting the same extra or reading order. It moves on a height, name or style change. Save, then a change, then Restore brings the stamp back to its earlier value. A Restore without a Save changes neither the state nor the stamp. The Qt and headless canvases should behave identically.